The job-settings fields use run-together names such as startingnumber, platecount, textheight, zsafe and feedrate. The rest of the code uses snake_case. The header even carries a comment that excuses the mismatch as "the program's own vocabulary." Readers have to learn two naming styles, and the NotReady enumerator FeedrateMissing breaks the pattern as well. Please rename these fields, and the matching readiness inputs and flags, to the project's usual style. Behaviour must not change. The window's object names, which operators' scripts and the tests rely on, must stay exactly as they are.

JobSettings holds the typed entries as strings: startingnumber, platecount, textheight, depth, zsafe and feedrate. ReadinessInputs mirrors them, with numberofplates standing in for the count, and adds the flags startvalid, countvalid and heightvalid. CheckReady walks through these in window order. The header comment defends the odd names because the window and the tests share them. The real thing tying the window to those names is the Qt-style object names like StartingNumber and Txtheight, not the C++ field names. So the fields can follow the codebase's style as long as a single place maps object names to fields. The comment will point to ui/ObjectNames.h for that mapping. That header still needs a look to confirm it covers every entry.

I'm going with starting_number, plate_count, text_height, safe_z and feed_rate. safe_z reads better than z_safe and matches the existing SafeZMissing. The flags follow the same pattern as the fields, for example starting_number_valid. The enumerator FeedrateMissing becomes FeedRateMissing so it agrees with feed_rate. completefilelocation looks unused in JobSettings, so I'll drop it, after checking that nothing still reads it. PreparedJob's platecount, firstnumber and usedheight get the same treatment because the preview code touches them. Every user has to move together: CheckReady, NotReadyFor, PreviewPlate, the command-line parser, the dialog and window code, and any switch over NotReady.

Tests should not change in meaning, only in the names they use. In the command-line parse tests, the default starting number stays "7", the plate count stays "2", and unspecified values still equal JobSettings defaults. Flags like --zsafe and --feed keep their spellings while they land in safe_z and feed_rate. Values are still stored as typed, for example "1.2..". The preview tests should still show that the minimum height is applied without changing entries.text_height.